The kChangeList initializer is laid out unevenly. Its rows have different lengths and its columns don't line up, so it is hard to scan and check against the field list. It should be reflowed into aligned columns. The contents and order must stay exactly the same.

Right now kChangeList holds 21 entries spread over four rows of seven, seven, six and one. The spacing is uneven, so kPubDate, kConfirmNum and kParentContinuity sit in different columns from row to row. That makes it awkward to confirm that every field the comment talks about is there, for example that kLastHistoryDate and kLastHistoryText both appear and in that order. It also probably doesn't match what the project's formatter would produce, so the next automatic format would create noise.

I'll reflow it into rows of six, padding each element so the columns line up. The last row holds kLastHistoryText, kPTA and kPTE. This only changes whitespace. The array size stays 21 and the element order is unchanged, and order matters if callers iterate the list. No other code needs to change. Any existing test that checks the list's contents or order should still pass as it is, which is enough to confirm the reflow.